Resolving a Windows-style path to the host file system without regard to case probably reads the whole folder listing again for every component of every lookup. Programs that touch many files in large folders, such as photo albums, pay for that over and over. Each folder should be read once and the result reused. Lookups must still be correct afterwards. A file the program creates, renames or deletes through the Windows calls must be found, or no longer found, at once. A change made from outside the program must also be noticed on the next lookup.

Today `lv::to_host_path` matches each component against what is on disk, ignoring case. When nothing matches, it keeps the requested spelling for that component and for everything after it. The existing test pins that down. As far as I can tell the cost is a fresh listing per lookup. The find code is also moving to resolve plain, wildcard-free names through `to_host_path` instead of scanning the folder itself. That makes the resolver the hot path, so caching each folder's listing is the natural place to save the work.

A cache is only acceptable if it never answers with a stale spelling. I see two sources of change. The first is our own `CreateFileA`, `MoveFileA` and `DeleteFileA`. These should update the cached listing directly: add the new name, swap the old name for the new one, drop the deleted name. Waiting for the folder's timestamp is not enough for them, because a change within the same clock tick as the last look leaves the folder's times unchanged. The second source is another process. For that I would record the folder's modification time with the listing and read the folder again whenever the time differs. The test must be able to wind the time backwards to stand in for a real change, so the check has to be "differs", not "is newer". Watching the folder for change events would be heavier and would not be portable, so I prefer the time check.

The test should work on one folder, `Album`. It resolves an existing name in another case. It then creates `Second.JPG` through `CreateFileA` and checks it is found at once. A rename must make the new name resolve and the old name fall back to the requested spelling, and a delete must do the same for the deleted name. Finally a file is added and another removed behind the layer's back, each followed by a forced change to the folder's time, and the listing must follow both.